The share cards need to draw rounded rectangles that match the editor's. Today the rounded-corner path helper sits with the editor's annotation drawing code, so other drawing code cannot reach it. Make it available as a general cairo helper so every caller gets the same corner style.

Right now rounded_rect_path is defined and declared alongside draw_annotation and paint_effect_region, in the annotation drawing code. It rounds corners by a quarter of the smaller side, clamped to at most 8 px. When the radius comes out zero, as it does for zero or negative sizes, it falls back to a plain cairo_rectangle. The share cards want the same shape. I could copy the function into the share card code, but two copies would drift apart. So I'm moving it unchanged into the cairo image helpers, which already own cairo surface and context wrappers.

That module now needs <algorithm> for std::clamp and std::min, and <numbers> for std::numbers::pi. I'll move the declaration and its comment to the cairo header and update the header's opening comment to describe the wider scope. The annotation code's header probably already includes the cairo helpers, but I still need to check that, and check whether its own includes become unused. Since the body doesn't change, a test should pin down the path geometry: an 8 px radius for large rectangles, a quarter of the smaller side for small ones, and the plain-rectangle path when the radius is zero.